The test sources do not match the project's current formatting rules. Running the formatter over them rewraps case tables, long expressions and comment columns, and reorders some includes. Every later change therefore carries unrelated whitespace churn, and any format check fails. I want the test files, including the INI file tests, brought fully into the formatted state, with no change to what any test checks. Diffs should then show only real changes, and format checks should pass.

The INI file tests are table-driven. ReadsValuesAsWindowsDoes, WritesOnlyTheLinesItMust and RefusesEntriesThatWouldNotReadBack each build an array of cases and loop over it. Many entries are wrapped at a narrower width than the formatter now wants, so an entry's first fields sit on one line and its last fields spill onto the next. The refused array is laid out as a hand-packed grid of three entries per row. When the formatter runs with its current settings, it rejoins these entries onto fewer, longer lines. In the refused array it packs four entries per row. Nothing about behaviour is wrong. The files are simply not in the state the formatter produces.

The other test files show the same pattern. Long string concatenations are rewrapped. Brace lists of pairs in the header settings and Cabrillo tests go one element per line. A trailing comment column in the PE image builder is realigned. In the fuzzer, the include of the plugin header moves ahead of the support header. So the cause is one formatter configuration applied across the tree, not anything specific to the INI tests.

I could hand-edit only the spots a check complains about, or fence the tables with formatter-off markers to keep the old hand layout. I would rather run the formatter over every file and accept its output. Markers spread special cases through the tests, and partial hand edits would leave the next run still rewriting files. A single whole-file pass leaves the sources stable under the formatter, so later diffs show only real edits.

The main risk is in string literals, because these tests lean on exact bytes. The "garbage around" and "garbage kept" cases use the s suffix with embedded NULs and high bytes. A layout change must not touch the literal text, and because only whitespace between tokens moves, it doesn't. The Cabrillo case "K1\x01" "ABC" must stay two adjacent literals. If they merged into one, the hex escape would swallow the following letters and change the input. The formatter keeps them as two tokens, split across lines, which is fine. The CR, LF and CR-LF sequences in the expected write results, such as the "\r\r\n" case, must come through unchanged. So must the long value built from longValue. Moving the fuzzer's include is probably harmless, but I should confirm that neither header depends on the other being included first.

Nothing outside formatting should change. The case structs, kDefault, kIni, the loops and the assertions stay as they are. Still, I want to read through the result for any literal that got split or joined differently from what I expect. If the formatter configuration itself lives in the repository and has changed, it belongs in the same change, so the tree and its rules agree.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same number of cases in each table. Running the formatter a second time should report no changes, and that idempotence is the property worth pinning, ideally in whatever format check the build runs. Comparing the compiled test binaries, or at least the case counts and literal contents, would further confirm that only whitespace moved.